When the settings file is damaged at startup, the program quietly sets it aside, falls back to defaults and only writes a warning to the debug log. The user never learns that their settings were reset, or where the damaged copy now sits. Startup should produce a readable, translated notice that names both the settings file and the kept copy, and it should stay silent when the file loads cleanly.

Today CreateUserConfig builds the TUser from the user data folder and calls LoadConfigsKeepingDamaged. That call returns the path of the copy it set aside, or an empty string. When the path is not empty we only call qWarning, so the message goes to the log where no user will see it. I want CreateUserConfig to return a QString: empty when the file is sound, otherwise the SettingsKeptAside message from the message table. The message takes two arguments, the settings file path (the user data folder plus "UserConfig.xml") and the kept path. Both go through QDir::toNativeSeparators so they read correctly on every system. I keep the qWarning for the log. Returning the text lets the caller decide when and how to show it, which is better than opening a dialog from startup code before the window exists.

The callers of CreateUserConfig still need a look, so the caller can show the notice once the message table is loaded. A test should write a truncated UserConfig.xml and check that exactly one "UserConfig.xml.damaged-*" file appears. It should compare the returned notice with the expected message built from the real kept name. It should then confirm that a second call, made on the now sound file, returns an empty string. The test should skip itself if a real user's settings file is present.